On Windows, belmarin reads and reports its settings file wrongly when the user's configuration folder path has characters outside the ANSI code page, for example a non-Latin user name. The program keeps paths as UTF-8 internally, but the settings file location is built from and opened with that text as if it were ANSI. The result is a wrong path or a file that cannot be found. The settings should load from such folders, and messages should show the path as the user wrote it.

`settingsFilePath` builds the path with `std::filesystem::path(folder)`, and `loadSettings` passes its `std::string` argument straight to `exists`, `std::ifstream` and `is_regular_file`. On Windows, a narrow string given to `std::filesystem::path` is read in the active ANSI code page. Our strings are UTF-8, so any non-ASCII byte in the folder name gets misread. The same thing happens on the way back, because `.string()` converts to ANSI again. POSIX is not affected. The other Windows work being done alongside this (wide temp folder, console output) follows the same rule: UTF-8 inside, convert at the OS boundary.

I will add a small helper that builds the path from a `std::u8string` holding the same bytes. The library then decodes it as UTF-8 on every platform. `settingsFilePath` will return `u8string()` bytes copied back into a `std::string`. I prefer this to a Windows-only `toWide` call here, because it keeps this file portable with no `#ifdef`. In `loadSettings` I will keep the caller's text as `pathText` for `defaults.path`, the "cannot be read" problem message and `parseSettings`. That way reports echo exactly what came in, and only the filesystem calls use the converted path. An empty string still gives an empty path, so the defaults branch is unchanged. A test should take a folder name with non-ASCII UTF-8 characters, write a settings file there, and check that it loads and that `path` round-trips byte for byte.